Scripted input tests cannot drive the newly supported keys or window focus changes. The script parser knows only the main keyboard keys, so scripts cannot press Space, the numeric keypad digits or the keypad operators. It also has no way to simulate the window being activated or deactivated. Test scripts should be able to name these keys and send both focus events.

Right now keyNamed resolves names through the kNamedKeys table. It also handles single characters '0' to '9' by offsetting from Key::Digit0. Any other name throws LineError. The Key enum is gaining Numpad0 through Numpad9 plus the keypad operator keys, and the SDL side now maps keypad codes to them. The script format has to catch up, or scripted runs cannot exercise those paths. I'll add "Space" and the five operators ("NumMultiply", "NumAdd", "NumSubtract", "NumDecimal", "NumDivide") to the table. For digits, one rule for names of exactly four characters, "Num" followed by a digit, mirrors the Digit0 offset and is cleaner than ten table entries. It relies on Numpad0..9 being contiguous in the enum, which they are. The length check keeps "NumAdd" and friends out of that rule, but the table lookup runs first anyway. Something like "Num10" still falls through to the error.

parseEvent also needs "activate" and "deactivate", each taking exactly two words like "close". Type::Activate and Type::Deactivate probably need to exist in the scripted event type, which I still need to check. Tests should cover "Num0" and "Num9" mapping to the right keys, "Num" and "NumX" being rejected, the operator names, and both focus events, including a wrong word count.